The straight and taper cycles each build their cycle by hand, repeating the same boxes, preparation and pass-writing wiring. The depth and length checks also exist only inside the diameter-specific check list. Each cycle should state only its name, direction or rule, and its own checks, so new cycles can reuse the shared parts without copying them.

Right now this file defines diameterChecks, eight checks in a fixed order. First come depth zero, depth negative, length zero and length negative. Then come plunge above depth, plunge equals depth, plunge negative and plunge zero. The external and internal diameter cycles each assemble a Cycle by hand with straightBoxes, prepareStraight and countStraightPasses, plus a lambda that passes its axes to writeStraightPasses. The first four checks are general to any straight cycle, but they are locked inside a list named for diameters.

I'm moving those four into a constexpr array in the straight header. The diameter list leaves this file and goes to a header of its own for the diameter cycles. The writer callback has to stay a captureless lambda, so I pass the axes as a template reference parameter. Each cycle then needs a constexpr StraightAxes with static storage duration. The taper cycles get the same treatment for their shared checks and rule. A test should pin down that both diameter cycles still report messages in the original eight-check order, and that their output keeps the -1 and +1 U direction.